Every write of a short run of bytes to a channel goes through the channel's full write routine, even when its buffer has plenty of room. Output made of many small pieces, such as a document's statements, pays that call cost on every piece. Small byte writes that fit in the buffer should be cheap and behave exactly as they do today.

Today V_ChannelWrite always forwards to VokChannelWrite, whatever the size of the write. V_ChannelRoom already says when the buffer can take bytes directly. It returns a pointer at buffer plus pending only when the channel has a ChannelBuffer, `need` is no more than kChannelBufferSize minus pending, head equals end, and the channel is not line-buffered. Otherwise it returns null. I can reuse that test. When size is 1 and there is room for `count` bytes, I memcpy them in, add `count` to pending, and return `count`. Every other case still goes through VokChannelWrite. That includes element sizes other than 1, line-buffered channels, a head/end mismatch, and too little room. Restricting the fast path to size 1 avoids multiplying size by count and any overflow that could bring.

V_ChannelWrite has to move below V_ChannelRoom so it can call it. The header also needs <cstring> for memcpy. Tests should check several things. Bytes written this way must match what the slow path produces. A write that exactly fills the remaining room must take the fast path, and one byte more must fall back. Line-buffered channels must still flush as before, and writes with size above 1 must be unchanged.